On a software OpenGL renderer the body smoothing pass is slow at small field sizes. Its per-block sums are only a few pixels, each with a long loop, and that renderer gives one thread to each 64-pixel tile. So when the sums target fits inside a single tile, all the blocks are computed serially on one core while the others sit idle. I want these sums spread over more than one thread whenever the target is that small. The smoothing results must stay exactly as they are now, and GPU drivers must not be affected in any noticeable way.

Right now `BodySmoothing::Run` sizes each sums target at one texel per block: `bw` × `bh` for the 32-texel blocks and `cw` × `ch` for the 8-texel cover blocks. `kBodySumFS` is drawn over that whole rectangle in one call. Each fragment loops over `block` × `block` field texels, which is 1024 reads for the main sums. The spread and member shaders then read the target with `texelFetch`, clamping to `textureSize - 1`. When the target is at most 64 wide and 64 tall, a rasterizer that bins into 64-pixel tiles hands the entire draw to one thread. The work is heavy per pixel but the pixels are few, so the tile-per-thread scheme gains nothing.

My fix is to stop the rectangle from fitting in one tile. When `cols <= kBinPx` and `2 <= rows <= kBinPx`, I keep the first `split = (rows + 1) / 2` block rows where they are and store the remaining rows `gap = kBinPx - split` higher. The second half then starts at row 64 exactly, in the next tile row. I draw each half as its own rectangle, and the second one goes through a new viewport-offset helper, `DrawFieldPassAt`. The sum shader gets a `rowShift` uniform so that `t0` still derives from the block row rather than the stored row. That keeps the arithmetic for each block identical. Splitting by rows fits the way the targets grow: they already size by rows, and the readers only need a single conditional on `t.y`.

I considered other approaches. A hierarchical reduction in several passes would cut the per-fragment loop, but it would change the summation order and therefore the numbers, and it would add passes on every driver. Enlarging every target uniformly would waste memory and reads on GPUs too. With the chosen layout, the only GPU-side cost is an unused band of texels and one extra draw call, and only for small fields.

Every reader has to learn the layout. The spread and member shaders get `rows`, `split` and `gap` uniforms plus a `stored()` mapping. Their clamp bound must come from `rows` and not the texture height, because the texture now includes the gap. If the bound came from the texture height, the clamp at the top edge would fetch from the unused band. The member shader's centre fetch `m0` needs the same mapping. Only the targets written by the sum draw change shape: `sumTargets_[0..1]` and `coverTargets_[0]`. The spread outputs and the member fields stay plain. So the cover spread, which reads `coverTargets_[memberNow]`, gets a plain layout where `split == rows` and `gap == 0`. I also have to set the uniforms before each use, because `spreadProgram_` is shared between the cover and main sums.

For allocation, each target's expected height now depends on its index, and the existing checks compare against that height. A size change still releases `sumFbo_` and sets `clearMembers` as it does today. Some cases must leave the layout plain: one row has nothing to split, and anything wider or taller than a tile already spans tiles. For two rows, `split` is 1, `gap` is 63, and the target is 65 rows high. The gap rows are never written, and `stored()` never reaches them.

A test should compare the spread and member outputs against the plain layout across the boundaries, with rows at 1, 2, an odd count, 64 and 65, and cols at 64 and 65. The outputs must match exactly, since the per-block sums are unchanged. It should also check that edge clamping at the last block row reads real data.